When a journal's change began on a file shorter than a whole header, the check for whether a file belongs to that journal is too loose. A longer file can match just because its extra header bytes are zeros, and a catalogue's own trailing header bytes are usually zeros too. A short header image should match only a file of exactly its length, and the header documentation should say so.

Today headerIs accepts a file whose header is longer than the image if the image's bytes match and every later byte up to the clamped `have` is zero. The idea was that such zeros were never written. A real catalogue's last header bytes are zeros in practice, though, so a catalogue with its own full header can pass as the short pre-change state. The belongsTo path for the oldest journals has the same gap. It compares only the first min(oldLength, kIdentSize) bytes against h.ident, so an old length below that identity size matches nearly any file.

I'll make headerIs require n == have along with the memcmp. In belongsTo, I'll reject the file when h.oldLength is below kHeaderSize and the length differs from it. I'll also rewrite the header comment to say "exactly its length, in every version". Trying to tell real zeros from unwritten ones can't work. Tests should check that a short image matches an equal-length file, and rejects a longer file padded with zeros and a file with a full zero-tailed header.